At -O3, GCC 12 reports -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In this file that happens in the sequence helper and when naming placeholder arguments. The build should stay warning-free without changing any of the strings produced.

Two spots in this file build a string by adding a literal to a temporary. In seq, each loop step concatenates a space, the prefix, std::to_string(i) and the suffix, and the result is appended to s. In build(), an argument written as "-" becomes "_" plus std::to_string(s.args.size()) and gets kind 'p'. GCC 12 at -O3 flags this operator+ pattern with -Wrestrict even though the code is correct. Other files in the change have the same pattern and get the same treatment.

I could silence the warning with a pragma or a flag. Appending the pieces to the target one at a time is simpler and avoids the temporary altogether. In seq I chain += onto s and add the space as a char, with a comment giving the reason. In build() I assign "_" and then append the number. The output must stay byte-for-byte identical, including the leading space before each element and an empty suffix by default, so the existing tests of the generated command specs should pass unchanged.